The row-readiness tests can hang forever. If a wait on the ready rows misses its wake-up, or the writer never returns after the stack fails, the test binary blocks until CI kills it, and nothing says which wait was stuck. Every such wait should end within a fixed time and report a failure instead. There is also no test that the stack writer reads no row before that row is done. Today a premature read shows up only when a worker happens to be late. We need a test that catches it on every run, including when a block boundary falls in the middle of a row.

Today the RowsReady test starts a waiter thread and, after Done(0), just joins it. If WaitFor misses its notification, the join never returns. The failure part waits on WaitFor(4) in a thread, calls Fail after 5 ms and joins, which has the same exposure. The MisfitFailureOrStopLeavesNoFile case marks 40 rows done, calls Fail, and then relies on WriteStackFile returning -17. If the writer keeps waiting, the main thread blocks inside WriteStackFile and rows.join() is never reached. None of these hangs produce a message.

I want one small helper, AwaitBounded, that polls an atomic flag every 2 ms for at most 10 s. If the flag never sets, it records a failure naming the wait, then calls Fail on the RowsReady and marks every row from 0 to rows()-1 done. That gives any stuck waiter a second wake-up, so the join completes and the test fails instead of hanging. I prefer this to a timed WaitFor or a watchdog that aborts the process. It keeps RowsReady's interface as it is for production, and it still lets gtest report the remaining checks. In the RowsReady test the waiter already sets `through`. For the failure path I add an `ended` flag. In the misfit test the rows thread waits on `writerEnded`, which the main thread sets once WriteStackFile returns, so a writer stuck after Fail is released by that thread.

While I am there, the failure part should not reuse `ready`. By that point rows 0, 1 and 3 are done, so a Fail on it does not model a stack that fails before its first row. A fresh RowsReady(4) named `stopped` makes that case explicit, and "after Fail every wait ends false" is then checked on the same object.

The new writer test is the main addition. The existing any-order test only catches a premature read if a worker happens to lag. To make that deterministic, I first write a reference file with no RowsReady. Then I fill every sample with -1.5 and produce each row only when the writer waits for it, copying the saved data in inside the wait hook and calling Done. The hook is SetOnWait on RowsReady; I still need to confirm it exists and runs on the waiting thread, and add it if not. With this setup, any row read before its wait comes back blank, and the two files differ. I also check that `waits` exceeds 1, so the file really went out in several parts.

The bin count matters. With 512 bins a 64-pixel real64 row is exactly a 32nd of an 8 MiB block, so block ends fall on row boundaries and an off-by-one in the rows the writer requests could go unnoticed. With 500 bins a block covers 32.8 rows, so a block ends partway through a row, and the writer must wait for that whole row. To allow this, Fixture takes a bins argument that defaults to 512, and its setup body becomes Describe(), called from the constructor. Because `g` is declared before `f`, ComputePulseFigures still sees the prepared generator.

The new test needs <algorithm> for std::fill and std::copy. The test should pin down three things: byte-identical output between the reference write and the on-demand write, more than one wait, and every bounded wait ending with a named failure rather than a hang.